The messages for a time that cannot be read, and for a wall-clock time the run's clock showed more than once, are written out separately in the command-line tool and in the Python module. Errors raised in Python also put "--" before the argument name, as if it were a command-line option. There should be one wording, shared by both, and Python errors should name the argument the way a Python caller passes it.

In the Python bindings, `moment()` raises its own translated copy of the "invalid time" sentence, with "--%2" built in. When `interval.place` fails, `Run` builds the list of candidate seconds from `interval.t0()` and formats the "showed %3 times" sentence itself. The command line has the same two sentences, under the same "Cli" translation context. The texts can drift apart, and the built-in "--" gives Python users names like "--frm", which is probably not what they typed. I will move both sentences next to the code they describe: `RunMoment::badWords(text, name)` and `RunInterval::ambiguousWords(typed, name, times)`. The caller passes the full name. The CLI passes "--" plus the option name, and Python passes "frm" or "to" bare.

`ambiguousWords` reads `m_t0` and `m_run` from the interval itself. That lets the CLI's `intervalOnTimeline` drop its `t0` parameter, and `runExport` drops the `log.runMs(0)` argument it passed. The translation context becomes "RunInterval", so the translation files probably need updating. A test should pin down three things. A Python call with a malformed `frm` raises a message naming "frm" with no dashes. An ambiguous time lists each occurrence in seconds from the run's first record. The CLI wording still names "--from"/"--to".